When a user cancels a order search or an order-generation run, the result still comes back marked as successful, with only a separate cancelled flag set. Callers that check success alone treat a cancelled run as finished. Success should mean the run actually completed. A cancelled run should be reported as cancelled and not successful. Any error, even one that happens after the cancel was requested, should be reported only as a failure. The log outcome and final message must agree.

Right now `r.ok` starts out true in both `BuscarPedidos` and `GeneraPedido`, and only the catch blocks set it to false. Cancelling sets `r.cancelado` and leaves `ok` true, so the result says "ok and cancelled" at once. The diary outcome only comes out right because the ternary checks `!r.ok` first and `cancelado` second. I want the three states to be exclusive. At the end of the try block I set `r.ok = !r.cancelado`. In each catch I clear `cancelado`, so a `FalloPedido` or `ErrorBdD` that arrives after a cancel request counts as a plain failure. The catches then rely on `ok` already being false. That means the default of `ok` in `Resultado` probably has to become false, and I need to check that struct, which lives elsewhere.

Because `ok` is now false for a cancelled run, the closing summary has to be built when `r.ok || r.cancelado`. Otherwise a cancel would lose the `mensajeFin` text it gets today. I reorder the `desenlace` ternary to test `ok` first, then `cancelado`, and fall back to `Fallido`, so that failure is the default. Every caller that reads `ok` and `cancelado` needs review for the new meaning. Tests should cover four cases: a clean run gives ok true and cancelled false with Hecho; a cancel gives ok false and cancelled true with Cancelado and the finish message; an error gives both false with Fallido; an error after a cancel request gives both false, Fallido, and the error message.